The helper that builds a node's board (the solve's board with that node's dealt turn and river put in) only accepts a node index. Callers that already hold a node record cannot use it without an index. It should work from a record directly, and index-based callers and tests should keep their current behaviour.

Today `node_board_cards(game, node)` takes an index. When the index is out of range, or the solve's board has fewer than three cards, it returns the solve's board unchanged. Otherwise it looks up `game.nodes[node]` and writes in the record's turn and river. That ties the board logic to the node array. Code that walks an `ActionPlan::Node` cannot call it without searching for an index first. I'll make `node_board_cards` take the record itself, with a `NodeRecord` alias in the header pulled in from `tree/action_plan.hpp`. A thin `board_at_node(game, index)` keeps the range check and falls back to the solve's board. I'm not overloading the same name, because an index and a record are easy to confuse at call sites.

Every index caller moves to `board_at_node`: the bucket, strategy and combo readers, `classify_hand_category`, and the turn test. Behaviour is unchanged. The test should still pin a river child's board at five cards with the dealt river at position 4, and the root's board at four cards.